The pattern commands accept wildly out-of-range option values. A spread of 1e300, an angle of 720, a speed or radius of 1e20, or a gap-x far off the field all pass today, because the checks only ask for a finite or positive number. When a bad number is reported, it can come out as hundreds of digits. Every numeric option should have a sensible range. An error should name the option, give that range, and show the offending value in short form, NaN included, so users see at once what to fix.

Each pattern function builds an optionProblems and runs one check per option. Most checks now only ask for a property. finite takes any real number, so angle, turn, step, at-x, at-y and gap-x have no bound. positive covers speed, and atLeast puts only a floor under radius and spread. A spread of 1e300, an angle of 720 or a radius of 1e20 passes and goes on into the geometry. count is the one helper that takes an explicit lower and upper bound at every call, with mostBullets, largestSize, 64 for arms and 60 * framesPerSecond for every scattered across the call sites.

The cause is that the checks describe what kind of number is allowed, not how big it may be. The error text then has to print whatever the user typed, and a raw huge double can come out as a long run of digits. I want named checks that each carry their own range. speed runs from 0 to 10000. degrees runs from -360 to 360 for angle, turn and step. coordinate and place run from -10000 to 10000. within takes explicit bounds where an option is its own case: radius and wall spacing go up to farthest, and fan spread goes up to mostDegrees. Wall y gets its own startY check, since the wall does not start from an ordinary x, y point. Every failure should say "--name needs a number from A to B, not V", with V in short form such as 1e+300 or nan.

I could keep passing bounds at every call as count does now, but then the same limits get repeated across five functions and will drift. Named helpers put each range in one place. For count I want the same thing. It should take only the name and the value and find the limit itself, probably by the option name. That needs a careful look so arms stays at 64, every at 60 seconds of frames, size at largestSize and count at mostBullets.

There are edge cases. NaN fails every comparison, so a range test written as "value < low or value > high" would let it through. The check has to be written so NaN fails. Angle in ring uses a negative value to mean "offset by half a step". With the range at -360 to 360, negative angles still pass and that behaviour stays. Wall spacing keeps its positive check, because zero would divide the span by nothing. The within check adds the ceiling. The wall's later check of (toX - fromX) / spacing against mostBullets stays, and so do stream's wanted-count check and tooMany. That last one also needs its number in short form, so that a seconds of 1e300 reports "that makes 1.5e+301 bullets". gap-width keeps its plain atLeast floor, and the seconds options keep positive.

Beyond this file, optionProblems needs the new helpers, and the value formatting has to move away from full digit expansion. I will check how the existing "--every needs" and "--arms needs" messages read after count loses its explicit bounds, so the current tests still match.

The tests should pin down the exact text for each kind of range. That means spread at 1e300 and at -1, at-y and x at 1e300, angle 720, speed 1e300, radius 1e20, turn -1e300, step NaN, spacing 1e300 and gap-x 1e12. Each should show the range and the short value. One case should cover the bullet-count message for a huge seconds value.